The monitor's hold-off, which waits briefly after a batch so that a slow serial stream wakes the event thread less often, decides whether to hold by looking at the size of a single batch. That is not the same as how fast the line is. A quick stream that arrives in small pieces still gets held, and the device's buffer risks filling while it waits. I want the hold to depend on the rate the line is actually delivering, so that slow streams are batched and fast streams are always served at once.

After each dispatch, RunMonitor sets holdUntil to now plus kHoldOff whenever roundBytes is greater than zero and less than kHoldBytes (1024). That test only reflects the size of one batch. A small block can arrive shortly after the previous one, meaning the line is busy, and it is still held. The comment above the constants also calls a small block a slow stream, which confuses block size with rate. Holding a busy line is exactly what can let the device's buffer fill.

I want to judge rate instead. I'll keep a lastBatch time point, starting at start like holdUntil. Each batch's bytes arrived since the previous batch, so I compare roundBytes against the elapsed time. The hold applies only when roundBytes times the hold length in microseconds is below kHoldBytes times the elapsed microseconds. Put another way, the line must be bringing less than kHoldBytes per kHoldOff. Cross-multiplying in uint64 avoids division and any zero-interval problem: if no time has passed, the inequality is false and the batch is served at once. With the rate measured over a window, I can lengthen kHoldOff to 20 ms and cut wake-ups further without risking the buffer. lastBatch only advances when roundBytes is positive, so empty rounds don't shrink the interval. I'll rewrite the comment so it describes a rate.

Separately, the monitor flushes its lines after each batch, so stdout can be fully buffered when the monitor runs; that setting belongs in the command's entry point. A test should pin down three things. A slow trickle gets held. A stream above 1024 bytes per 20 ms never sets a hold. Small but closely spaced batches are not held.